`vendra call` mangles the arguments it hands to an operation. A JSON array such as [2,99] gets split at its commas, and an argument that looks like an option, such as --home after METHOD, is taken as a program option. Everything after METHOD should reach the operation verbatim, so arrays and dash-leading values work.

Today main declares the arguments of `call` as a CLI11 option, ARG, which collects into arg_texts. The parser treats those words as its own. It splits a value like [2,99] at the commas, and it reads anything starting with a dash as an option. The operation therefore never sees the array whole, and `--home` after METHOD gets taken as the program's option.

Rather than fight the parser's splitting and option rules, I pull the call arguments out before CLI11 runs. I scan argv past program options (skipping the value of --home), find the `call` word, then count two positionals for PROGID and METHOD. I take everything after them verbatim and shorten argc so the parser stops at METHOD. If `call` is absent, or fewer than two positionals follow it, I leave argv alone.

With ARG gone, its help text has to move into the footer. RunCall gets the taken vector instead of arg_texts.

The test should check two things. First, "[2,99]" arrives as a single array argument. Second, `Exists --home` is passed through to the operation and fails there with error number 13, instead of being swallowed by the parser.